The results dialog of a directory search says only that the list is incomplete and to narrow the search. A directory that ignores the size limit it was asked for can keep sending answers. The dialog should tell the user why the list is incomplete: the directory said it had more, the first 500 entries were kept, or the byte limit was reached.

The results dialog builds its count line from the number of entries. When answer.truncated is set, it appends a fixed Italian note asking the user to narrow the search. The search is now taken one answer at a time and held to limits on this side, so that single flag becomes a DirectoryCut with four states: None, ByDirectory, AtEntryLimit and AtByteLimit. The dialog has to read that instead, because the truncated field no longer exists.

I won't spell out the three wordings in the dialog. I'll append IncompleteText(answer.cut) in parentheses whenever the cut isn't None, so the tests and the dialog share one source of text. The header says IncompleteText returns empty for a whole list, but I still guard on None so that no empty parentheses appear. The test already checks that the text contains "elenco incompleto" and names the limit, either "prime 500 voci" or "32 MiB". The dialog itself needs no new test beyond that.